After a witnessed draw (见证摇号), the task assignment needs its own seed, derived from the witnessed draw's seed. It must not reuse the stream that the opening already took its picks from. The derivation has to be fixed and documented, so that anyone can recompute the seed independently, for example with Python's hashlib.

Right now the header only offers assignTasks, which takes an IRandom. Nothing gives a way to turn the witnessed draw's 32-byte ShuffleSeed into the seed for the inspection assignment. If the assignment simply reused the witnessed seed, its picks would come from the same stream the opening already consumed. The two results would then be correlated. I could skip ahead in that stream instead, but that depends on how many values the opening drew. A domain-separated hash is simpler to reproduce. It is SHA-256 of the label "pelorin-task-assignment-v1", then a 0x00 byte, then the 32 seed bytes. Hashing the char array with sizeof supplies that trailing zero, and the "v1" suffix leaves room for versioning later.

I'll declare taskSeedAfterWitness here, which means including ShuffleSeed.h, and implement it in the source with the existing Sha256 class. The README should spell out the construction. A test should pin the exact hex digest for the seed bytes 0 through 31, matching the value Python's hashlib produces.